When I add a decoration or a greeting from the gallery, it lands in the card's top-left corner. On a zoomed or scrolled card that spot is often out of sight. The item should appear in the middle of the part of the card I can see. Also, the greetings tab's add button says "Добавить надпись", and it should read "Добавить поздравление".

Right now AddGalleryItem in the panel passes only the file and the Decoration flag to the model. The model forwards both to the composition's AddGalleryItem, and that places the layer at the card's top-left, as the batch tool does. The panel has no idea what part of the card is visible. That is the view's business, and the view lives in the main form. Instead of giving the panel the image view, I'll add an optional VisibleCentre callback to the host struct. It returns the centre in card pixels, or nullopt when nothing of the card is in sight. The panel passes that result to the model. The model then recentres the layer and keeps its size, rounding the left and top.

Edge cases. If the callback is unset, or nothing is visible, the old top-left placement stays. An empty document still adds nothing. A test should check that the centre lands near the visible middle, that the width is unchanged at 120, and that Button13 shows the new label.